The adjustment-kind tests hard-code dates in the year 1405: the voucher date, the cutoff for picking in-use assets, the sale date, the later in-service date, the period-closing voucher, and the expected "asset sold" message text. The demo database's fiscal year will not always be 1405. When it moves, these tests pick the wrong assets or compare dates across years, and then fail for reasons unrelated to the code under test. The tests should follow whatever fiscal year the demo host is set to, so they keep passing across year changes without edits.

The test class builds its fixtures in `init()` with literal dates. It chooses three assets with `BahreDate < '1405/01/01'` that have a tax group and are neither sold nor retired. It marks the second as sold on '1405/07/01' through a row in D_ForoshDaymeh and moves the third's BahreDate to '1405/09/01'. `started<Form>()` opens each voucher on "1405/08/01". The period test writes an Asnad row and a D_Roz date of '1405/10/01'. The "asset sold" expectation spells out 1405/07/01 inside the Persian message. Every one of these only makes sense while the demo's fiscal year is 1405.

The cause is simply that the year is baked into the tests rather than taken from the host. `host().global.FiscalYear` already holds the year the demo runs in. I will add a small `day("MM/DD")` helper that builds `FiscalYear + "/" + monthDay`. I prefer that to a year constant in the file, because a constant would just move the problem somewhere else. I also prefer it to computing dates in SQL, because the month/day layout stays readable at each call site. It also keeps the relative order intact: sold on 07/01, voucher on 08/01, in use from 09/01, period closed at 10/01.

The message expectation needs care. It currently splits the string into three pieces around the literal date. `expectChecked` already maps placeholders such as `<sold>`, `<late>` and `<old>` into values, but only for the row field values, not for the message. So I will add a `<sold on>` entry mapped to `day("07/01")` in that same table, and write the expected text as one string containing `<sold on>`. Whatever compares the message then has to substitute the names in the message as well as in the row. I need to check that the rest of `expectChecked` does that, and extend it if it does not. The key `<sold on>` must not collide with `<sold>`. The two are distinct keys, but if the message replacement walks the map and does plain substring replacement, `<sold>` is not a substring of `<sold on>`, because of the space. That keeps the two apart.

Every date that goes into SQL will go through `SqlQuote` instead of hand-written quotes. The concatenations get a little longer, but quoting stays correct if the fiscal year string ever carries odd characters. The "1405/08/01" comment above `started` changes to describe 08/01 within the year. The stored sale date feeds the validator's message, so the date I insert and the one I expect must come from the same helper with the same month and day to stay identical.

One edge case: `FiscalYear` is assumed to be a four-digit year without a trailing slash. If it is stored differently, for example padded or with a separator, `day()` would give a malformed date and the string comparisons like `BahreDate < ...` would quietly select the wrong rows. I should confirm its format in the global settings. The `QCOMPARE(m_assets.size(), 3)` guard catches the case where the cutoff date selects nothing.

What the tests should pin down is unchanged. The sold asset is rejected with the exact date it was sold on. The late asset is rejected. Group change stays enabled past the closed period while the transfer voucher is not. Only now this holds for any fiscal year of the demo host.